For a section with no passive reinforcement (phi_s = 0), xi_1 currently gives 0, because the zero diameter zeroes the ratio. That drops the prestressing steel's contribution entirely. EN 1992-1-1 7.3.2(3) says the weight in that case is sqrt(xi), capped at 1, and xi_1 should return that.

Today xi_1 returns fmin(sqrt(xi * phi_s / phi_p), 1.0). A NaN root falls back to 1 through fmin, and +inf caps at 1. When phi_s is 0 and xi and phi_p are ordinary numbers, the product is 0, so the weight is 0. That is not a degenerate case. It is how a caller says there are no passive bars. Per 7.3.2(3), only prestressing steel is present then, and its weight is sqrt(xi). So I check for phi_s == 0.0 before the ratio is formed, which also catches -0.0, and return fmin(sqrt(xi), 1.0).

I apply that branch only when xi and phi_p are both finite and positive. Otherwise the ratio's existing rules still apply. A NaN xi, 0/0 and inf·0 give 1. xi = 0 or phi_p = inf give 0. A negative xi or phi_p gives a root of -0 that keeps its sign. The header comment needs to state this new case. The tests should cover sqrt(xi) for several xi and phi_p, with phi_s = ±0, and pin each of those fallback results.